When an unattended AI-player run is killed from outside by SIGTERM, SIGINT or SIGHUP before reaching its planned stop, it ends quietly and may look like a success. It should be reported as a failure that names the signal and says how far the run got. That way automated runs that were cut short are not mistaken for finished ones.

Today AutoplayRun has FailAtEnd, which prints an "AI player:" failure line, and EndUnplayable, which is guarded by Unattended() and shutdown_signalled. At shutdown, TestPlayerShutdown logs the AI totals and restores the boosted weapons. Nothing there asks whether the process is ending because an outside signal came. The platform already records the received signal. I can expose it through the extension call as "ShutdownSignal", which returns "SIGTERM", "SIGINT" or "SIGHUP", or null when none came. Using that avoids installing a second signal handler in the game code.

I'll add a judging step that TestPlayerShutdown calls last. It returns early when the run is attended, when shutdown_signalled is already set, or when no signal came. Otherwise it sets shutdown_signalled so the failure is reported only once. It builds a position string from in_battle with battle_mission, results_shown (singular or plural wording), and stop_after when that is above zero. It then hands the message to FailAtEnd. A test should send SIGTERM mid-run and check the message text, then check that an unsignalled run prints nothing.